The look command gives each satellite's true azimuth, elevation and range, and flags it when it is below the horizon. An installer also needs the polarisation skew to turn the LNB, and a compass bearing to aim the dish. A compass reads magnetic north, so that means the magnetic azimuth and the site's declination. Look should report all three, in both its text line and its JSON output. The declination changes with time, so the user must be able to pass a date with --date. That also keeps the tests' figures stable from year to year.

Today RunLook builds one row per satellite, holding its longitude, azimuth, elevation, range and a below-horizon flag. It prints "Satellite at X: azimuth A, elevation E, range R km", with ", below the horizon" appended when the rounded elevation is negative. The JSON objects stop at "below_horizon". None of that depends on the date, so the expected strings in these tests could be fixed outright.

The magnetic values do depend on the date. Declination comes from the World Magnetic Model 2025, evaluated at a decimal year. Left alone, look would read today's UTC date, and the tests' expected declinations would drift as the calendar moves. So every test that checks magnetic figures passes --date 2026-06-01. That flag is the same thing a user types, which seems better than a hidden test-only override of the clock. The model covers 2025.0 to 2030.0, and outside those years look should say so on stderr and carry on without a magnetic azimuth. It should not fail outright. A missing model folder is handled the same way. The tests for those cases belong with the new check tests. These look tests need the model to be found, though, and whether this test binary points at the build's model folder the way the new file does still needs a look.

On the line, the new fields go after the range and before ", below the horizon": skew, magnetic azimuth, then declination. In JSON they follow "below_horizon" as "skew", "magnetic_azimuth" and "declination". Declination belongs to the site, not the satellite, so every row repeats the same value. That is 1.50 at 45N 0 on the pinned date. The magnetic azimuth is the true azimuth minus the declination, so 180.00 becomes 178.50 and 165.99 becomes 164.49. At the equator, 0 0 looking at 81.302, the declination is -3.84 and the magnetic azimuth comes out at 93.84. The skew there is 90.00, and it is 0.00 for the satellite due south.

Several edge cases need attention. The skew, like the elevation, must not print as "-0.00", and the same goes for the declination. A magnetic azimuth that rounds to 360.00 should read 0.00. A satellite directly overhead has no defined skew, so the skew is NaN and I leave the field empty rather than print "nan". Height feeds both the look geometry and the magnetic model. At 9000 m the declination moves to 1.48 and the magnetic azimuth to 164.51, while the skew stays at -9.93. That shows the height really reaches the model.

Some parts of these tests stay independent of the date on purpose. The second run in the rounding test has no --date and only searches for the elevation and "below_horizon" substrings, so it still pins the sign fix alone. The low run in the height test is only compared as different from the high one, so it needs no date either. The signature of RunLook gains an optional date. Whatever parses the command line has to route --date to it, and the usage text probably needs to mention it.

The tests should pin the exact text line for several satellites, including a below-horizon one, so the order of the trailing suffix is fixed. They should pin the exact JSON key order and its number rounding: 0.5, 179.21 and 1.5, against the two-decimal text. They should cover the equator case with its negative declination, and the height case showing the declination shift.